Finding the effective inflow layer on the WRF grid path is slow. For every column it lifts each level from the ground up with the full moist-adiabat solver until the qualifying layer ends. Most of those lifts only decide whether a level clears the CAPE and CIN thresholds, and the answer is usually clear by a wide margin. The computation should be much cheaper per column, but its output must stay identical. Base, top, best level, and the best CAPE bit for bit must all match what lifting every level would give, so existing products do not shift.

Right now the grid routine loops i from the bottom. It calls lift(i), checks r.cape >= kEffCapeMin and r.cin >= kEffCinMin, records base and top, tracks the level of largest CAPE, and stops at the first failing level once a layer has started. Each lift runs the exact saturated-adiabat solver at every evaluation point above the LCL, and that solver is where the time goes. The thresholds are coarse and the solver is precise, so most levels don't need that precision to get their verdict.

I plan to give ColumnLifts a precomputed parcel virtual-temperature table indexed by adiabat label and pi, read bilinearly. A search(cape_min, cin_min) then estimates each level with that table. It only falls back to an exact lift when the estimate sits near a threshold, when it is marked unsure (an excess too near zero, so the equilibrium level could move, or a label outside the table), or when the level could hold the best CAPE. The last case matters because best_cape must be the lift's value bit for bit, and best must be the lowest of equal maxima. I could speed up the solver itself, but that risks changing results. A plain tolerance on the estimates alone can't guarantee that the layer matches what lifting every level would find. The grid code switches to search() when the column was prepared as shared and keeps the old loop otherwise. The table is built once, on first construction of ColumnLifts.

Edge cases come up in both the table and the search. At exactly 1000 hPa the solver returns the label itself, so those points must be solved rather than read from the table. Points below the LCL use the dry formula and need no table. A column with no qualifying level has to report found as false. Ties in CAPE must resolve to the lower level, just as the strict > in the loop does.

The test should keep a reference that lifts every level with lift(i, cin_min) and applies the old rule. It should compare against search() on random model columns of 24 and 50 levels. I'll use the real thresholds and also ones that cut through the middle of layers, such as 1500/-20 and 0.5/-5. The test needs to check found, base, top, best, and best_cape through bit_cast. It should also confirm there are enough layers for this to mean something. Separately, it should bound the estimate's CAPE and CIN error well inside the 5 J/kg margin, below 0.5, and check that unsure estimates stay rare, under a twentieth of the sure ones.